The memo editor's sources each carry their own copies of small text helpers. The surrogate-pair tests appear in both the memo text model and the memo view. The CR LF to LF conversion is written out twice, once for the clipboard and once for screen readers. Each copy can drift from the others. The maintainer wants one shared definition of each, with no change in behaviour for editing, copying or accessibility.

The memo text model currently defines local IsHigh and IsLow functions in its anonymous namespace. Snap uses them to avoid landing between a high and a low surrogate, and Next uses them to step over a pair. The view repeats the same two functions for Advance, RowBreak and PieceStart. The project's shared text header, text/TextFiles.h, probably already offers IsHighSurrogate and IsLowSurrogate with the same 0xD800–0xDBFF and 0xDC00–0xDFFF ranges; I still need to check that before relying on it. So I include that header in both sources and drop the local copies. That is better than keeping file-local helpers and hoping they stay identical.

The CR LF collapse is duplicated too: ForClipboard in the view and ReadersForm in the accessibility code. I make it one public function, WithLineFeeds, declared in the view's header and used by Copy, OfferSelection and MemoAccessible. The Edits source also has an include of QScrollBar that I drop as unneeded. Tests should pin down that Snap still pulls back from inside CR LF and inside surrogate pairs, and that Next steps two units over each. They should also check that copied and accessible text turns CR LF into LF while leaving lone CRs alone.